Many of the downloader's classes declare plain field getters and setters, and several helper methods, as virtual, and some give classes that nothing derives from a virtual destructor. This misleads readers into thinking these are extension points and adds needless indirection. Accessors and helpers that no subclass replaces should be ordinary members, while the real override points stay as they are. Behaviour must not change.

In CWriteRequest every offset, length, condition, skip and tag accessor is virtual, yet each only reads or writes one field. The token accessors next to them are already plain, so the class is inconsistent. The destructor is marked override, which means the pool base class declares a virtual one. The same pattern shows up in CFilePart, CFileSegmentInfo, CHttpServerFile's name and probe helpers, CFileWriter's Finish, Stop, SetListener and GetQueuedCount, CServerFileFactory, and CGeneralDownloader's SubmitWrite and backlog checks. The fix is to drop virtual from each of these. Before that, I still need to search the project, tests included, for any subclass or mock that overrides one of them. Such an override would silently stop being called.

I keep virtual where it clearly marks a seam. That covers CreateSession, CFileWriter::Write, and the pure virtual OpenStream and EndStream. For CWriteRequest I only drop the override keyword from the destructor. If the pool base's destructor is virtual, this one stays virtual anyway, so destroying it through the base still works. CFilePart, CFileSegmentInfo and CServerFileFactory lose their virtual destructors, so I need to confirm nothing derives from them or deletes them through a base pointer. Tests should still build, and should confirm that the accessors round-trip their values and that mocks overriding CreateSession or Write still take effect.